When the program runs in Korean, Qt's own windows and texts stay in English. That covers file dialogs and the context menu of an edit. Several accessible names given to screen readers are also hard-coded English: "Properties", "Description", "Output", "FW Log", "Status", "Console", "Access points" and "Channels". Korean users and screen-reader users should get the chosen language throughout, wherever the system has Qt's translations installed.

Right now Resources::SetLanguage only stores language_, and Clear resets language_ to kLangEnglish directly. Nothing tells Qt about the language, so its built-in strings always come out in English. I'll move SetLanguage out of the header and have it also swap a QTranslator for Qt's catalogue. Clear should call SetLanguage(kLangEnglish) so it drops any Korean translator too. The translator is loaded from QLibraryInfo::path(TranslationsPath). Korean maps to "qtbase_ko"; English and languages without resources map to an empty name, and no translator is installed for those. I keep the installed translator in a static QPointer together with the name it was loaded for. Repeating the same language is a no-op unless it has a non-empty translation name and the pointer went null. Deleting the old translator removes it from the application, so I don't need removeTranslator. If load fails (probably when qt6-translations-l10n is missing), I delete the new translator and leave Qt in English rather than fail. With no QCoreApplication yet, I do nothing.

The accessible names become ResourceString lookups with new string ids, 240–245. The property tree uses CPropTree constants kStrPropertiesName and kStrDescriptionName, which still need declaring. Each id needs entries in every language's resource script. A test should check that Clear resets the language and that switching languages several times leaves at most one translator installed. It should also check that a missing translation file does not break anything.